Every page of the flox03 report repeats the same hand-written glue: a global form pointer, a constructor, and a FillFromRecord that copies record fields into labels through a field list kept by hand. Pages 1, 2, 3 and 6 each keep such a list, and pages 4 and 5 build one from their grid rows. These lists can drift out of step with the page layout. Each page should shrink to its layout definition, with labels filled from the record fields they are named after.

This page, page 5, keeps two parallel descriptions of the table. kElements comes from MakeElements. kBindings comes from BuildGridBindings<kRows>. It then defines the Flox03Page5Preview global, a constructor that passes kPage to TSharedReportPage, and a FillFromRecord that calls FillFromBindings with QuickRep1 and kBindings. The text pages 1, 2, 3 and 6 do the same with literal TFieldBinding lists. The only real content of each list is which data labels get a record value. The page 1 and 2 comments already say which record fields are not printed. So I can drop the bindings entirely and let one shared macro, FLOX_DEFINE_REPORT_PAGE(class, global, kPage), emit the global, the constructor and the fill. The fill then works from the labels in kPage. That is why the explanatory comments on pages 1 and 2 move up beside kElements.

The edge cases are fields that sit in the record but are never printed. On page 1 these are the register number and the owner's name. On page 2 it is NumberOfFloorsOfOrganization. They must still stay blank. On this page, Eidos25 and aa25 must not print. The grid header has also outgrown flox03, so it moves to report/equipment_grid.h, and the include paths need updating. The entry-page tests are being reworked around this too. A test should check that each page fills exactly its named labels and leaves the unprinted fields blank.